The reset logic for the HTML analysis info (CHtmlInfo) sits in the message part body source, far from the type it belongs to. Its defaults, such as visibleChars at 1024 and noHtmlElement at 1, should live with the type, so that adding a field cannot leave it unreset.

Right now CHtmlInfo::Reset is defined in this file, between an anonymous-namespace helper and the CPartBody destructors. It zeroes a long run of counters and flags, sets noHtmlElement to 1 and visibleChars to 1024, empties links, images, anchors and labels with SetSize(0, false), and returns the result of assigning an empty string to title. Nothing else here uses it except as a member of that type, so this file is the wrong home. Every new field also means editing an initializer chain kept far away.

I'm taking the definition out of this file. The same behaviour has to exist where CHtmlInfo is declared, probably its own source or header, so the link still succeeds. It must keep the non-zero defaults and keep returning title.Assign's result. I still need to check the callers, and whether any field in the class was missing from this chain. A test should reset a filled-in object and check every field and container, and the return value.